One namespace has become a catch-all for talpor-lote and the programs that share its code. Plain table conversion, layer files read through GDAL, signal deferral, output files, error types and the folder and workbook runs all sit under that one name. Nobody can tell from a call which part of the code it reaches, and the raster and dialog code depend on all of it. The pieces should be split into groups named for what they do. Nothing a user sees may change: the same messages, the same exit statuses 0, 1 and 2, and the same handling of interruptions.

The driver's entry points, Run, RunLayers, RunWorkbook, RunRaster and RunSeveral, all reach their helpers through `batch::`. That covers the error type RunError, the output file OutputFile with IdOf, the file sniffing WhatIs and FileKind, the conversion Settings and Method, the signal helpers DeferSignals, PendingSignal and ResendSignal, the layer conversion ConvertLayers and its summaries, and the folder and workbook runs. The prefix tells me nothing about which part owns a call, and the raster code depends on the whole bundle just to get RunError, Method, AppendRounded and WhatIs.

I split it by what each piece serves. The shared table machinery goes into `tables`: RunError, OutputFile, IdOf, SystemErrorText, Count, Quoted, WhatIs, Conversion, Method, NeedsGrids, DeferSignals, PendingSignal and RemoveTemporaryOutput. The GDAL layer path goes into `layers`: ConvertLayers, LayerSummary, LayerProgress, LayerSummaryText, IsLayerFile, Interrupted and ResendSignal, with the Whole overload for a layer summary. `batch` keeps what actually orchestrates runs: CommandLine, FolderRun, FolderFile, CountsText, StopText, the workbook conversion with its own Whole, IsProjectFile, IsWorkbookInput, SummaryText and MissingHint. A thin alias layer keeping `batch::` working would have been less churn. But it would hide the split I want callers to see, so every call site gets the real name.

The mechanical part needs care in a few places. Whole exists for both a layer summary and a workbook summary. The layer one moves, so RunLayers must call `layers::Whole` while RunWorkbook keeps `batch::Whole`. Ended now reads PendingSignal from `tables` and resends through `layers`, and EndInterrupted and the end of RunSeveral resend through `layers` as well. In RunSeveral's tick callback there is a local bool named `layers`, initialised from `layers::IsLayerFile`. The name before `::` is looked up only among namespaces and types, so the namespace is still found. A rename of the local would read better, but it is not needed for correctness.

The risk that matters is the catch clauses. RunLayers, RunWorkbook and RunRaster catch `layers::Interrupted` and `tables::RunError`, then fall to a catch-all. If some throw site still throws a type that no longer matches, the interruption or error would not be lost at compile time. It would land in the catch-all and come out as "error interno" with exit status 2 instead of the interrupted message and the signal being resent. So I need to check that the throwers of Interrupted and RunError in the conversion, folder, workbook and raster code all name the moved types, not copies left behind.

Other code follows. The folder run's CopyFile, ConvertTable and WayText switch to `tables::RunError`, `tables::OutputFile`, `tables::Settings`, `tables::CrsName`, TitleOf and MethodWord. The dialog's using-declarations and LayerMessage move to `tables` and `layers`. The raster code takes RunError, Method, AppendRounded and WhatIs from `tables`. Headers declaring these names, and any tests that spell them, probably need the same treatment, and that still needs a sweep through the project.

Tests should pin down behaviour rather than names. A table run, a layer run, a workbook run and a folder run should each give the same summary text and the same exit status as before. An interrupted layer or raster run should still print "interrumpido" with the right note about standard output or no file written, and end by the signal. A RunError raised while opening the output should still produce the "no se puede leer" or "no se puede crear la carpeta" text and exit 2. A clean build is the first check, because a missed qualifier shows up there, but the interruption test is what catches a mismatched exception type.